The simulator's Cloud API lists every bound room name when it refuses to delete a node with 409 NODE_IN_USE. A real service names only the first few. Tests need a way to cap the listed names while "roomCount" still reports the full count, so that client code relying on the count gets exercised.

Right now the cloud delete handler, onDeleteNode in CloudService, appends every name from roomsBoundTo into the "rooms" array of the 409 refusal. Because of that, a client that reads the length of that array instead of "roomCount" still passes against the simulator. I want a limit that is held inside CloudService under its mutex, with a default of 10. The refusal should use only the first names up to that limit, and the count should still come from the full list. The simulator facade, the header I'm editing, gets a setter so tests can change the limit. I'll also note in the header comment that stop() is final for the Agents, since the destructor calls it too.

Edge cases: a limit larger than the number of rooms has to return all of them, and the count must never shrink. The test binds a node to two rooms and sets the limit to 1. The DELETE should then return 409 with one name in "rooms" and "roomCount" equal to 2, and a later force delete should still return 200.